After a bulk change, such as setting the root node count to 200,000, the position cache is rebuilt in timer steps. A paint or hit test that runs before those steps finish has to find its node by walking every node above the position. That is slow for rows far down the tree. A position asked for in that window should be found quickly, with the same node and top as before.

At present GetNodeAt uses the binary search only when tsUseCache is set and positionCache is not empty. Otherwise it walks from the top. While tsValidating or tsValidationNeeded is pending, the cache is stale, so a position near the end costs a walk over nearly every visible node. ScheduleCacheValidation already runs the whole validation synchronously, but it assumes nothing is in progress. Here a validation may be half done with steps still scheduled. I'd rather finish that cache from where it stands than restart it. So I cancel the scheduled steps, set tsValidating with tsStopValidation cleared, and call ValidateCacheSteps(UINT32_MAX) so it finishes in one go.

Several guards are needed. I skip when the cache is already in use, during an update, from inside a validation step, or while the tree is being destroyed. I also skip when nothing is pending, or when visibleCount is at most cacheSpacing. In GetNodeAt, positions within one cache spacing of default rows keep the cheap walk. A test should set 200,000 roots, confirm tsValidating is set, and then ask for y = 18·150000+5. It should check that the result is node 150000 with top 18·150000, that tsUseCache is now set, and that no tree is left waiting for the timer.